The value list editor and its key/value data entry dialog each carry their own private copies of the same small helpers: converting a String to a QString, sizing a font to a row size, and the red, blue and yellow colours. The copies can drift apart, so the dialog and the grid could end up with fonts or colours that do not match. I want one shared definition used by both, with no visible change. Separately, when the last key is deleted, the model still has that key selected, so asking for the selected key's context values is unsafe afterwards.

Right now this dialog source defines its own Q16 wrapper around QString::fromStdU16String, a SizedFont helper that sets a pixel size from FontHeightForSize, and two local colour constants, kBlue (0xFF0000) and kRed (0x0000FF). The editor source next to it has its own Q16, a FontOf that builds a font and sizes it the same way, and its own kBlue plus a kYellow. These are the same things spelled twice. Any tweak to how a row size maps to pixels, or to the editor's border colour, would have to be made in both places, and it is easy to miss one.

My plan is to move these into a single support header that both files include, and to call the shared versions: a String-to-QString conversion, a font-with-size helper, and named red, blue and yellow colours for the value list editor. In this file that means every Q16 call becomes the shared conversion. That covers the button captions, the titles, the pick-list items, the edit texts and the error memo. Every SizedFont becomes the shared sizing helper, and kRed and kBlue become the shared colours in ShowError and SetUpField. In the editor, FontOf can shrink to a one-line wrapper over the shared sizing helper, and the highlight colours and form border use the shared yellow and blue.

I prefer a shared header over having the dialog call into the editor, or making the dialog reuse the editor's FontOf. The dialog should not depend on the editor's anonymous namespace, and a neutral header avoids an include cycle. Some helpers stay local because only this file uses them: kMainColor, the panel sizes, SetWidgetColor and SetBackground. The ScreenMetrics include also stays here, because FormActivate still calls FontHeightForSize directly for the title panel height, and ShowError still uses FontSizeOf. The editor no longer needs that include once FontOf goes through the shared helper.

The main risk is a silent visual change. TColor values here are in BGR order, so red is 0x0000FF and blue is 0xFF0000. The shared constants have to keep exactly those values, and yellow has to stay 0x00FFFF. The shared sizing helper also has to set the pixel size from FontHeightForSize, as SizedFont did, and not set a point size. The title font keeps its bold flip based on titleSize < 14 after sizing, so the order of those calls should stay the same.

While I am in the editor, I also want to fix the deletion path in DoValueListAction. After a delete it calls SetSelectionRow(K + 1) only when rows remain. When the last key goes, nothing clears the model's selected key index, so it still points at a key that no longer exists. Later calls such as GetContextRawValuesForSelectedKey then work with a stale index. In that branch I will reset the model's selection to -1.

For tests, the refactor should change nothing visible, so the existing dialog and editor tests should keep passing unchanged. The deletion fix needs an assertion. I will extend DeleteSelectsTheRowBefore, which already deletes the only row and checks that the strings are empty. It should also check that the model's selected key index is -1, and that GetContextRawValuesForSelectedKey does not throw afterwards.